The main window has no Undo or Redo. A wrong paint stroke, a deleted or pasted scene, a changed effect mode, a slot or automatic program set by mistake, or an opened sequence or project that replaces the current one can only be fixed by hand. I want Undo and Redo for every command that changes the work. A paint stroke, or a right-button hover run, should count as a single step. Undo should stop the preview and show the restored state, while leaving the chosen tools and the clipboard alone. The history must stay small in memory and fast with large sequences.

Today MainWindowModel is a thin switchboard. Cell presses, scene navigation, add, delete, copy and paste, effect mode, the program slots, the automatic start, end and loop clicks, and opening a sequence or project all go straight to the editor, config or output. Nothing remembers what came before, so there is no state to return to. One place the model joins parts is OpenSequence, which disarms the chain before opening.

I could give each command its own inverse, but there are many commands and some are heavy. Opening a file or assigning a program from disk replaces a great deal of state, and writing a correct inverse for each of these is error-prone. The editor and config already expose snapshots, EditingSnapshot and Snapshot, and can Restore them. So I will pair those into an EditState and keep the state from before each command in an EditHistory. A single template wrapper, Recorded, takes the state, runs the command, and records the before and after. The history keeps a step only when the state actually changed, so a cancelled dialog or a no-op click adds nothing. Recording a new step should drop any redo steps.

Painting is the awkward case. A left stroke lasts from its press to its release, so CellMouseDown opens a pending stroke with the state before it and CellMouseUp with the left button closes it. The right button starts hover painting, which goes on after release. That run has to end at the next press on a cell or at the next command that touches the sequence, the scene on screen or the preview, or at an undo. The middle button probably does not change cells, so it opens no stroke. Every such command therefore calls EndStroke first. That includes commands that are not recorded themselves, such as PreviousScene, NextScene, CopyScene, Play, Stop, AutoPanelMouseDown and TabChanged. Otherwise a stroke would swallow a later scene change, or would be recorded against the wrong scene.

Undo and Redo end the pending stroke first. A stroke in progress therefore becomes a step and is the one taken back. Each then returns false if there is nothing to take back. Show restores the sequence and the config but keeps the current paint tools and the clipboard scene. It also turns HoverPaint off, because otherwise the pointer would at once paint over the restored scene. It then refreshes the display. The snapshot is taken as the state looks once the preview is left. I need to confirm that restoring really leaves the preview stopped and does not show a preview frame. Save, export and the listings leave the work unchanged and stay unrecorded. OpenSequence wraps both its disarm and its open, so undoing it brings back the chain state as well.

The window still needs Undo and Redo entries wired to these calls, and a left-button release forwarded to CellMouseUp. That is probably in the view code. Memory is the real risk. A history of 200 strokes on a 99-scene sequence, or of 200 assignments of 99 new scenes each, must stay under about 20 MB. I will add both cases to the timing program, print History().Bytes(), and time stroke recording, undo and redo.

For tests I will extend the random-use test with mouse-up, undo and redo. It should shadow the programs for every step the history records, capped at kMaxSteps, with redo cleared on each new record. After every command, UndoSteps and RedoSteps must match the shadow. An undo or redo must report success exactly when the shadow has a step, and must restore the expected programs. After a successful undo or redo, the preview must not be running and no preview frame may be shown. A stroke that is ended by an undo has to be counted before the undo itself.